The code and tests handle fixed-width MQ name fields in several ways, and each has its own helper. Some fields are NUL-terminated copies, such as agent config names and the request table's reply-to names. Some are blank-padded MQMD and MQOD fields. Some are NUL-padded outgoing fields. Several test files each define their own small helper (CopyField, SetField, SetName, Field), and production code uses a different set. Those helpers' names do not say which padding convention they follow. The handling should be consolidated into one shared set of helpers whose names state the convention, so tests and production code cannot drift apart.

Right now this relay test fixture fills MQ fields two ways. It calls CopyField for the NUL-terminated AgentConfig strings (qmname, actualreplyq) and for the REQUEST's ReplyToQ and ReplyToQMgr. It also has a private static SetField, which memsets the field to blanks and then copies up to the field length. That produces an IBM-style blank-padded MQMD field. The name "SetField" does not say it blank-pads, and "CopyField" does not say it terminates. The production rewrite path uses yet another pair, CopyMqName and FillMqField. So the same idea has several spellings, and a reader has to open each helper to learn its padding.

The fix I want is one shared header, pcf/mq_field.h, with names that describe the result. CopyTerminated writes a NUL-terminated copy within a width. FillBlankPadded fills a field with text and pads it with spaces. FillNulPadded pads it with NULs, and TextInField reads a padded field back. CopyNameTerminated does a terminated copy of an MQ name that came from a blank-padded field. I could keep the local SetField and just rename it. But then every test file would keep its own copy, and the copies would probably diverge. Putting the helpers in one place also means production and tests share the exact semantics they are checking.

The cases to watch are text as long as or longer than the field, and the destination sizes. SetField truncated to the field length and wrote no terminator. FillBlankPadded has to behave the same way, because MQMD name fields are not NUL-terminated. CopyTerminated must keep a terminator inside the width it is given. I need to confirm that the width arguments here (kQNameWidth, MQ_Q_NAME_LENGTH, MQ_Q_MGR_NAME_LENGTH) mean the same thing to the new helper as they did to CopyField. Otherwise a 48-character name could lose its last character.

Other files need the same swap: the reply consumer test setup, the log file tests, the MQI tests (SetName and Field), and RewriteRequestDescriptor, which moves from mq/mq_field.h to the pcf header. Existing tests should pin the behaviour down. Blank-padded ReplyToQ values must still compare equal after the rewrite, and the 48-character qmname case in the log tests must still round-trip.